The at-once run, the one-at-a-time run and the drive panel each handle the same choices in their own way, and they have started to differ. The copy choices are merged into the run options differently in the two run modes. The ticked drives are gathered in two places with different rules. Format availability is checked and the label is asked for separately in each caller, and the old path sets up a new formatter before the user has answered the label question. The custom batch count is parsed inside the run. All three should behave the same way.

Today `AtOnceRun` takes many decisions that its siblings also take, each with its own copy of the logic. `makeCopyRun` takes a `Parameters` and ORs `onlyChanged`, `compareContent` and `mirror` into `m_runOptions`. `OneAtATimeRun::fill` does a similar merge, but it sets `keepExisting` directly and never touches `mirror`. The rules have already drifted apart, so the same tick can mean something different depending on the run mode. I want `Parameters` to carry a single `RunOptions` of choices, and one `withChoices` on `RunOptions` to decide how choices combine with the configured options. Both runs would then call that. Because `makeCopyRun` now reads `m_parameters` itself, its argument goes away. Before this, `startOrStop` passed the local `parameters` and `startFormatted` passed `m_parameters`. I need to confirm that `startOrStop` stores `m_parameters` before it calls `makeCopyRun`, or the plain path would use stale choices.

The format-first path has ordering problems. `formatThenCopy` deletes any previous `m_formatter` and builds a new one before it asks the formatter's `unavailableReason` or asks for a label. Cancelling the label question therefore still replaces the formatter. The label default comes from `m_drives.at(m_drives.indexOfRoot(...))` with no check that the root was found. I'll make `StickFormatter::unavailableReason` static and have it take a possibly-null `UDisks2*`, returning `notAvailableText` when there is none. I'll also share an `askFormatLabel` that falls back to an empty default when the index is negative. Passing `m_volumes ? m_udisks : nullptr` keeps the old rule that missing volumes counts as no UDisks2. The drive panel's `formatDrives` has the same duplicated check and question, so it moves to the shared helpers too. Only after a label is given does the formatter get created.

`stop()` currently chooses between `m_formatThenCopy` and `m_copy` by checking `isActive`. The format-first coordinator is built over `*m_copy`, and its own `stop` ends in `m_run.stop()`, so I'll route every stop through the engine and drop the branch. What still needs a look is whether stopping the engine while sticks are still being formatted makes `FormatThenCopy` end cleanly, rather than waiting forever on formats. The old code stopped the coordinator in that case.

Several smaller duplications go the same way. Both `AtOnceRun::startOrStop` and `DriveListPanel::checkDrives` collect ticked rows into `RunDrive`s. The panel also required `row.isMounted()` and the run did not, so the shared `RunDrive::checkedIn` has to pick one rule. I need to check that dropping or adding the mounted filter is right for an at-once run that formats unmounted sticks. The "never written" `LaneOutcome` built from a failed format appears both in `startFormatted` and in `FormatThenCopy::endIfDone`, so it becomes `FormatThenCopy::notWritten`.

`batchSize` parses the custom count with `SettingText::toWholeNumber` from a `QString`. That pulls the settings store into a run class. It now takes an `int` and only clamps it to 0..255, with anything below 1 counting as 1. Callers have to do the parsing and decide what unparsable text becomes. The header comment's "halves to even" never matched the code, so it goes.

Tests should pin down several behaviours. For `batchSize`: the flag precedence, negative and zero custom counts giving 1, and 300 giving 255. `unavailableReason(nullptr)` should give the not-available text. `askFormatLabel` should get an empty default for an unknown root. Cancelling the label should leave no new formatter. `withChoices` should give the same result for both run modes, including mirror and keep-existing. Stop during a format-first run should still emit an end.